Describing an imported model works today for .ms3d, .ase and .map files, but .glb and .gltf files are turned down. Users who have glTF models should get the same summary of the resulting MD3 model, whether they ask for text or JSON.

DescribeImported works out a format name from the upper-cased extension and returns false when it finds none. Only ".MS3D", ".ASE" and ".MAP" map to a name, so glTF files never reach the import step. Non-.MAP files go through ImportToMD3 with a brace-initialised options struct, and PrintMD3 then reports the result under that format name. The plan is to map both ".GLB" and ".GLTF" to "gltf" in the same ternary chain. That is cheaper than a separate branch, and both extensions share one importer path. Each comparison needs to bind tighter than the conditional, and it does.

TConvertOptions is gaining three glTF-only strings (animName, frames, mdx). The positional initialiser here then spells out the extra fields, left empty. Empty should mean the first animation, all frames, and no MDX file, which fits a plain describe. I still need to check the field order in the struct, so that the braces land on the intended members. A test should describe a small .glb and a .gltf, check that "gltf" appears as the format in text and JSON output, and check that unknown extensions still return false.